Device-table radix codes (1 octal, 2 decimal, 3 hexadecimal, 0 none) are compared as bare numbers throughout the code, including in OrdinarySamples when it picks the bit-number format. Code that reads radix this way is easy to misread and drifts apart. Every place that interprets a record's radix should read clearly and consistently.

In OrdinarySamples, when a record has a BitSeparator and mode is 0, I build a sample for bit 0 and for BitLimit − 1. The format code for ValueToText comes from BitRadix by literal comparison: 1 gives 6, 3 gives 2, anything else gives 0. The header now gains a DevRadix enum with IsDevRadix, and the reader, RadixBase, BitText, NumberText and the address parser are all being moved to it. This spot should follow the same pattern, so the magic 1 and 3 go away. I keep the mapping exactly: Octal gives 6, Hex gives 2, and decimal, none or any other code falls through to 0. I leave the format literals 6, 2 and 0 alone. Other helpers express a format through FormatCode(ValFormat), so this call could probably do the same. That belongs to a separate cleanup and still needs a check that the values agree.

Nothing should change in behaviour, since the enum's values are the old codes. A test should run OrdinarySamples on a record with a bit separator for each BitRadix value (octal, decimal, hex and 0). It should pin the sample texts for bit 0 and bit BitLimit − 1, so the octal, hex and default formatting stay as they are now.